When a field's entry fails its limit check, the refused value still sits in the configuration record. If I then make an accepted edit elsewhere and press Undo, the refused entry can come back. Undo should only ever restore values that were accepted.

Today RunMemberCheck calls storeBefore, a lambda that writes the parsed value, converted by FromDisplayUnits, into a field of ConfigRecord before the test runs. If the test fails, the focus returns to the field but the refused number stays in the record. The next accepted entry takes an undo snapshot of the whole record, so the bad value goes into ConfigUndoStack. Undo then replays it. I can't just roll the member back on refusal, because the field keeps showing the refused text and later checks compare against the stored value.

So the refused value stays in place, and the snapshot code (editor/Undo.h) substitutes the member's last accepted value. For that to work, storeBefore has to name the member, so it becomes a pointer to a double member of TConfigRecord, plus a separate stored conversion such as FromDisplayUnits. Callers such as CheckLinYValue, CheckCorrection and CheckHysteresis then pass &TConfigRecord::Comp1Level and the like.

I'll keep a global RefusedValues vector that records each refused member with both the value it holds and the value it held before the first refusal. A repeated refusal must keep that original accepted value. The entry is released on acceptance, and ResetProgramState clears the vector.

The test should refuse and then accept an entry on each range, correction, damping, comparator-level and hysteresis field. After Undo, every field on the Input and Output pages should show what it had before the edits.